Preference keys are written as bare string literals wherever they are read or written, for example "numberOfScreensAvailable" when boost is enabled. A typo or a rename can silently split a setting in two. Every access to a setting should go through one shared, typed definition of its name and default.

Right now `OrvaneMain::enableBoost` writes the number of compatible displays by calling `standardDefaults().set` with a literal key and an `int64_t` cast of `foundCompatibleDisplays_.size()`. Nothing ties that name to the readers of the same setting elsewhere, and nothing fixes its type. The sibling sources are moving to typed key objects bound with `.in(store)` and then `.get()` or `.set(...)`. That covers the brightness sync, indicator and eclipse flags, while the options summary reads the same key objects' names and defaults without binding them. This write should use the same path, so the key name and value type are declared once in the shared preference keys header.

I could keep a local constant for the name instead, but that would not give a typed setter, and it would leave this file the odd one out. The cast to `std::int64_t` stays, because the stored value must remain an integer. That way existing readers see the same key and the same kind of value.

The one include to add is the preference keys header. A test should check that after `enableBoost` the standard store holds the display count under the same name as before.